On Linux, Help hands the HTML help pages to the desktop's web browser, and not every desktop has one, so Help can do nothing at all. The pages should open in a window of the program's own. The tests that record what each user action asked for should still see help being opened.

On Linux, MainWindow::showHelp now passes the start page to m_dialogs.openUrl. I am replacing that with a korbana::HelpWindow owned by the form, so help no longer goes through openUrl there. This test builds its "asked" list from the fake dialogs: file requests, print requests, the last path section of each opened URL, and "closed" when the form is hidden. Once help stops arriving as an opened URL, a row that triggers help would record nothing. That would read as if help never opened.

So the test should find the HelpWindow child of the form. If that window is visible, the test appends the file name of its source. The visibility check matters because the window is created once and only hidden when closed, so a closed help window must not count. On Windows the .chm file still goes through openUrl, so on both platforms the result is one file-name entry. The existing expectations should probably hold, but I still need to check them. The test also needs the HelpWindow header.